When a keyboard is unplugged and plugged back in, or swapped for another one, between two polling ticks, the poller does not notice. The unlock and any queued changes still apply to the new connection, so configuration meant for the old keyboard could be written to it. Treat such a reconnect as losing the keyboard. Also, once a new full read begins, do not send anything from a record that mixes fresh and stale replies.

Right now Tick only checks KeyboardPresent(), and only when not simulating. A replug that happens between two ticks looks like an unbroken session. m_unlocked and the m_pending flags (options, thresholds, idNumber, store, reread) survive, and the machine goes on as if nothing changed. There is also a second gap. StartFullReadRequest records m_fullReadConnection but leaves m_verifiedConnection alone. So while requests 2 to 4 are still under way, ConfigurationVerified can still say yes, based on a record that holds some new replies and some old ones. I will reset m_verifiedConnection to 0 when a full read starts, and the header comment needs updating to say so.

For the replug, I will store the connection that the unlock and pending work belong to. SetConfigurationUnlocked(true) captures CurrentConnection(). Each tick compares the current connection with that stored value. When it differs, I update the stored value. If there is an unlock or pending work, and we are not simulating, the tick goes through NoKeyboard() just as a real absence would. I could have called NoKeyboard on every connection change, but a fresh plug with nothing pending has nothing to throw away. Tests should check that a replug while unlocked, or with pending flags, is handled as no keyboard. A replug while idle should not be. Simulate mode should be unaffected. Verification should be false from the start of a full read until it completes.